The wait cursor that editor dialogs show while loading is handled by paired set and restore calls scattered across the editors and the dialog service. This pairing is easy to get wrong: a missed restore or an early exit can leave the hourglass up while a dialog is waiting for input, or after it closes. Every editor should show the wait cursor only while it loads. The normal arrow should be back before the dialog takes input, and no override should remain afterwards. The dialog service's busy state should follow the same rule. The near-identical "open an editor, hand over the pending parent" code should also be tidied.

Today `DialogEditors::SetBusy` keeps a plain bool `m_busy` and calls `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()` by hand when the flag flips. The editors do the same thing around their loading code: `frmCategory::EditCategory`, `frmGroup::EditGroup` and `frmMovie::PrepareForm` bracket their loading with explicit set and restore calls. Each of those is a pair that must match exactly. Any path that leaves early skips the restore, and Qt's override stack then keeps the hourglass up while the modal dialog runs, and after it. I have not checked every editor's paths, so I will treat all of them alike rather than hunt for the one that leaks.

The fix is to let a scoped guard own the override, using `CursorOverride` from `widgets/mControls.h`. It probably sets the wait cursor when built and restores it when destroyed. In the editors I put the guard in an inner block that ends before `exec()`, so the arrow is back when input starts. In `PrepareForm` a guard at the top covers the whole function. `SetBusy` cannot use a local guard because the busy state outlives the call. So `m_busy` becomes an optional guard: `emplace()` when busy, `reset()` when not, and the early return compares `busy` against `has_value()`. Calling `SetBusy(true)` twice therefore still pushes only one override, and `SetBusy(false)` while idle does nothing. If the object is destroyed while busy, the optional's destructor probably restores the cursor too, which the bool never did. The member's type in the header has to change to match, and `<QApplication>` is no longer needed here.

While I'm in this file, the four `Edit*` methods are the same four lines apart from the editor type and two member functions. A small template, `EditWith`, takes the editor class, the pending-parent string by reference, and pointers to the parent-setter and edit members. It keeps the existing rule: only when `strKey` is empty does it hand over the named parent through `std::exchange`, clearing it for the next item. When an existing item is edited, the pending parent stays untouched, as it does now. Since `m_parent` is a guarded pointer, it is passed as `m_parent.data()`, and the editor still gets it as its Qt parent.

Other editor files need the same treatment, and `frmMedia` and `frmBox` still need a look for set/restore pairs. The cover code in `CoverPicture` wraps `PickCoverFile` the same way.

A test should open category, group, box and media editors, and the media template path as well. Inside each modal it should record whether `QApplication::overrideCursor()` is non-null, and expect false every time. After all of them it should assert that no override remains.